On non-Windows systems, the ROM "Add" dialog opens with no starting folder the first time it is used, which often means whatever current folder a menu-launched program inherited. It should start on the desktop, or in the home folder when there is no desktop, the same as the SRAM dialogs already do.

Today DefaultSavFolder, off Windows, works out its own fallback. It asks QStandardPaths for the writable desktop location, returns it if it is non-empty and an existing directory, and otherwise returns QDir::homePath(). The main window's AddROMsClick needs that same choice when StartFolder yields an empty initial directory. Copying the logic would let the two drift apart, so I'm moving it into a shared gui helper, DesktopOrHomeFolder, and having DefaultSavFolder just return it. The Windows branch keeps its fixed "c:\\windows\\desktop". That also lets this file drop its QDir and QStandardPaths includes.

In AddROMsClick the fallback applies only when nothing is stored, and only off Windows. The ROM-list test should then expect the helper's result instead of an empty string. The settings test should point HOME at a temporary root, create Desktop there, check that the folder comes back as Root() + "/Desktop", and restore HOME afterwards.